When the game runs in a real terminal, keyboard input sometimes goes wrong. A character of several bytes that arrives a byte at a time, bytes that are not valid in the locale, or a large paste of accented text can be misread as the keyboard ending. The game then quits or stalls, even though the player only typed or pasted text. Whatever bytes arrive should either become keys or be skipped, and the next key should still be answered. A keyboard that really fails, ends or hangs up should still end the game with a clear message.

Today curses reads the keyboard, and the backend has to guess from the outside whether the keyboard itself failed. A wait that sees the keyboard readable sets keysAnnounced_. When the read that follows finds nothing, emptyReads_ counts it, and kEmptyReadsAtEndOfInput decides when that counts as end of input. The guess is fragile. A multibyte character split across reads, bytes curses rejects in the locale, or keys taken by another reader all look like empty reads. Raising the threshold only moves the point where it breaks. The cause is that curses hides the read itself.

So I will read stdin myself. ReadKeyboard polls first so a read never blocks, since a wait's news may be stale. It then moves the untaken bytes to the front of keyBytes_ and reads into the room after them. EINTR is retried. Zero bytes or any other error but keys taken by another reader is a real failure and ends the game, so ENXIO and EBADF are reported with their own text. TakeKey looks up prefixes with key_defined through KeyBoundTo. Where the bytes only begin a sequence, it waits for the rest the way curses would. Otherwise it falls back to the first byte. A NUL byte or a sequence longer than kLongestKeySequence is never a key. Resize keys that curses queues are simply never read, and the comment in TakeSignals needs to say so.

The tests should cover a character split one byte per read, bytes that arrive 2 ms apart, invalid bytes, and a 16 KB paste cut mid-character. They should also cover reads that fail with EINTR only a given number of times, which needs the shim to take a count. In every case the next arrow key must be answered.